When the BRAKEL template is written to the working folder during BCB conversion, its file name is used as given. A name carrying a path part could put the file outside that folder. Such names should be refused with an error before anything is written.

In RUN_BCB_CONVERSION I take brakel.name from GetBrakelTemplate, store it as BSL_TEMPLATE, run ReplaceData on the content, and write the file to folder + fs::kSeparator + brakel.name. Nothing checks the name, so a value like "../x" or "sub/x" resolves outside the working folder. The QSR template write in PrepareSteps has the same gap. BuildXKMContainer already guards its name with a local CheckContainerName. That check looks for fs::kSeparator and the names "." and "..", and throws error 62101.

I don't want to copy that local helper into each caller. Instead I'll move it into a shared CheckNameInWorkingFolder in file_names.h. It takes an error number, so the container case keeps kContainerNameError and the templates use kTemplateFileNameError, plus a label for the message. Here I call it right after the name is stored as BSL_TEMPLATE and before the atomic write. The test should accept "CS_ST10.qsr". It should refuse "../x.qsr", "/tmp/x.qsr", "sub/x", ".." and ".", each with the right error number.